Opening a logged run from the recorder form duplicates the record-loading steps a file open performs: layout lookup, header and magic check, locking, and parsing. These copies can drift apart. Opening a logged run should behave exactly like opening the same record from its file, through one shared path.

Right now OpenLoggedRun does the work itself. It looks up the RecordLayout through form_->MainKind(kind), rejects the bytes if the layout is missing, if they are shorter than DataFileHeaderSize, or if they don't start with DataFileMagic. On rejection it shows the "数据文件格式错误!" box and returns. Otherwise it calls LockForFileCommand and ParseRecord, and it marks line_ shown only when ParseRecord returns 0. The comment says this is meant to be "as if from its file", but the logic is a copy. The file-open path probably does the same steps, so the two can silently disagree.

I'll move this sequence into a shared OpenRecordBytes(form, kind, bytes) that returns nonzero on failure and handles the warning itself. This form then only calls ShownChanged(true) on success, which is also the only place that needs to know about this form's line_. The RecordFile.h include won't be needed here any more.

One difference: the current code calls Repaint() even when parsing fails. After the change it returns early and won't repaint. I need to check that this is acceptable, and that the file-open caller uses the same helper.

Tests should cover:
- a bad magic shows the warning and leaves the state unlocked;
- a short buffer is rejected;
- a kind with no layout is rejected;
- a valid record parses and sets shown.